Grids in our forms are only ragged lists of cell texts. They have no fixed shape, no heading rows or columns, no real check-box cells, no current cell and no in-cell editor that the window's logic can see and steer. Ported grid screens need all of these to behave as their users expect.

Today `setCells` just moves the rows in. `cell` checks bounds against each row separately. `setCell` grows `cells_` to `row + 1` and pads only the row it touches. The result is a jagged table with no notion of a column count. That cannot carry `cols()`, fixed rows and columns, check-box columns or a current cell. So I am dropping these three bodies from where they sit and rewriting them alongside the rest of the grid model. The new header promises that every row holds `cols()` texts. It also says `setCells` takes its column count from the widest row and `setCell` outside the shape widens the whole grid. I am not patching the old padding loop, because the rewrite has to keep every row in step.

Editing has to live in the model, not in the view's own editor. Keys should reach the window's logic before the text changes. The cell should stay as it was until the edit finishes, and then `CellChanged` fires once. Fixed cells are never edited. Turning `editable` off ends an edit and keeps what was typed.

Beyond this file, `Property` gains `CurrentCell` and `Editing`. The binding has to refresh both. The view must draw check-box columns as boxes and leave headings as text. Tests should pin down several things: typed keys pass through the window's logic, and the cell only changes on Return. Clicking a heading does not start editing. Ticking a box fires `CellChanged` with "1". `setCell(2, 3, …)` grows the grid to 3 rows and 4 columns without firing events.